Several call sites, including the `DialogTemplateWriter` constructor call in `RegisterPinDialogResource`, are wrapped for a narrower line limit than the rest of the code uses. This makes them look inconsistent and adds noise to later diffs. They should be reflowed to the project's wider column limit so the formatting is uniform, with no change in behavior.

In `RegisterPinDialogResource`, the `DialogTemplateWriter` call breaks after `0, 0,` and pushes the width and height (132, 148) onto the next line. The `fontSize` argument then spills onto a third line. Neighbouring lines such as the `t.AddItem` calls already run much longer, so this break looks like an older, narrower wrap. I probably wouldn't have noticed if the same pattern weren't everywhere: `CreateWindowExA` calls, other `DialogTemplateWriter` uses, comment alignment. That points to reapplying the formatter at the wider limit rather than editing by hand.

I pull `132, 148` up onto the first line and leave `"Enter Security Pin Code", ""` and the `GlobalSettings()` font arguments on the continuation line. The arguments, their order and the style flags stay exactly as they are, so the dialog template is byte-for-byte the same. No test can tell the difference. The only check that matters is that the code still builds and the formatter reports nothing further to change in this file.